The wizard's page tests and the wizard code depend on the expert form's pieces, even though they have nothing to do with the expert form. FormMemos lives under forms/expert, and every wizard page test builds on ExpertFormTest and the expertformtest helpers (ShowInArea, ClickCaption, ClickListEntry, FakeHost). This makes the wizard look tied to the expert form and makes both harder to change or remove on their own. The form memos and the recording test host should be shared design-form infrastructure that both the wizard and the expert form use on equal terms.

Today the wizard design-defaults page test (frmFDWizard3) includes forms/expert/FormMemos.h and tests/forms/ExpertFixture.h. It derives DesignDefaultsPageTest from expertformtest::ExpertFormTest and calls expertformtest::ShowInArea and ClickCaption. The comment in SetUp even calls the office floor "the expert form's tests". Nothing in this fixture is specific to the expert form. It needs a document area, a recording host, and ways to show a page and click a caption. The memos are the same: the wizard headers, validation code and partial-load code all include them from the expert folder.

I'm moving FormMemos.h to forms/common and the fixture to tests/forms/common/DesignFormFixture.h, with a designformtest namespace and a DesignFormTest base class. A wrapper header in the old location would keep the old name alive. A symlink-style alias would leave the expert namespace in the wizard's vocabulary, so I'm not doing that either. Both would leave the wrong dependency in place. Every includer has to follow: the loading page fixture, the wizard page fixture, the results page test, the validation and check tests, the sample-design helpers, the select tests and the app setup. The fixture's behaviour should stay as it is, with only names and paths changing, so SetUp and TearDown here keep their order around the fire-table swaps. I'm also rewording the comment so it no longer points at the expert form.

No new behaviour needs a test. The existing wizard and expert page tests must still build and pass against the common fixture. That shows the move kept FakeHost, ShowInArea, ClickCaption and ClickListEntry working the same way.